Substring search that only accepts matches on character boundaries is slow on long text. It checks one character at a time from the offset, so finding a needle late in a large buffer, or finding nothing at all, costs a full walk over the text. I want this search to skip quickly to the places where the needle's first byte can occur, with and without ignoring case. The results must not change: the same positions are found, and matches that begin on the second byte of a two-byte character are still rejected. A lone final lead byte must still be handled exactly as it is today.

Today findAtCharBoundary starts at offset and steps by charWidth of each byte. At every position it compares the byte, folded when case is ignored, with the needle's first byte, and it calls bytesEqualAt on a hit. The loop does this until pos passes last. Every character boundary up to the match is visited one by one. That is why long haystacks are slow. To jump ahead I need memchr, and memchr does not know where characters start.

My plan is to memchr for the first byte. When case is ignored and that byte is a lowercase ASCII letter, I also search for its uppercase form, keeping two cached next positions and refreshing each only once the cursor passes it. If the other form equals the first, I reuse the same position. I take the smaller of the two as a candidate, and then I have to decide whether it starts a character. Rescanning from the cursor with charWidth would throw away what memchr gained. Instead I count the bytes of 0x80 and above just before the candidate, going back to the last byte below 0x80 or to the cursor. The cursor is always a boundary. The position after a byte below 0x80 is also a boundary, probably because such a byte is either a single character or a trail byte. An odd count means the candidate is a second byte, so I move the cursor one byte past it. Otherwise I apply the same lone-final-lead-byte rule as before, then compare, then advance by charWidth. This relies on charWidth giving 2 for every byte of 0x80 and up and 1 below, which I should confirm.

The edge cases need care. An offset past last has to return early, so that memchr never gets a start at the end of the text. A trail byte below 0x80 that matches the needle's first byte must be rejected. Long runs of high bytes must be handled correctly by the parity count. A test should compare against the old stepping loop on random GBK-like text, with and without ignoreCase, and with loneFinalByteCompared both ways.